When a handler thread, and not the worker's own thread, replies on a serving event-driven UCX worker, the reply contends for UCX's worker lock with the thread that takes requests in. Each contended hand-over sleeps and wakes a thread, so latency under load is poor. Such sends should be carried out by the worker's thread, promptly, even while that thread sleeps. On a non-serving worker, a window of asynchronous replies should also be delivered without a needless sleep between them.

Right now, Process on a non-serving worker calls DrainWorker and then always sleeps in Wait for WAIT_MS, whether or not anything was drained. Wait arms the worker and, unless arm reports busy, blocks in epoll_wait. Other threads' blocking sends are about to be queued for the worker's thread to make. SendOnThread posts the send and calls ucp_worker_signal only when mWaiting is set. Wait therefore has to announce that it is going to sleep. Otherwise a post that lands just before epoll_wait sits there until the timeout or the poster's take-back. So Wait first calls MayWait, which probably sets mWaiting and refuses when a posted send is already queued. After the sleep, or when arm reports busy, it always calls DoneWaiting so the flag never stays set. The order matters: the poster pushes and then reads mWaiting, and the sleeper sets mWaiting and then checks the queue. One of the two always sees the other.

I also want the non-serving path to skip the sleep when DrainWorker reported work. Instead it falls into the stay-awake-briefly loop, because the next asynchronous reply usually follows within microseconds. A test should check three things. A send posted while the thread is about to sleep completes without waiting out the epoll timeout. A stopped or stalled thread lets the caller take the send back. A burst of asynchronous replies drains without WAIT_MS gaps.